The command-line tool's usage errors, such as "not a valid number", "needs a value" and "unknown option", are assembled from hard-coded English fragments inside the argument parser. These messages should come from the program's shared table of texts, the same way its other messages do. Then the wording stays in one place, can be translated, and matches what the rest of the tool reports.

Right now ParseCount builds its message by joining the option name, ": not a valid number: " and the offending text. SplitArguments does the same thing for an option that is missing its value and for an option it does not recognise. All three build a std::string from literals on the spot. The other CLI commands are moving to the shared string table, and these parser messages are the ones they all reach, so they have to move too. If they don't, a translated build still prints English for the most common mistakes.

I'll replace each literal with a call to common::FormatText, passing a text id from the CLI text header and the arguments: option and text for the number error, and the option alone for the other two. That means including the CLI texts header and common/StringTable.hpp. I'm formatting with placeholders rather than concatenating loaded fragments because the argument order can differ between languages. The unknown-option id is probably named separately from the other commands' unknown-word texts so its wording can differ. A test should check that each of the three errors still names the option, and the rejected text where there is one.